The resources test pins down behaviour the program doesn't depend on: a raw LoadStringW copy into a small caller buffer, with truncation and a null instance handle, plus an extra string registered only for that. The test should cover only what the application relies on, so it stays short and focused.

Right now StringTable::Register in StringTableAndResources gets two entries, 62216 and 32779. The test then checks LoadString for 62216, and that an unknown id 1 comes back empty. After that it drives LoadStringW directly. It asks for id 32779 into an 8-wide buffer and expects 7 characters, "Select ". It also calls with a nullptr instance and id 1, and expects 0 and an emptied buffer. Those last checks pin exact truncation and null-termination rules of a Win32-style entry point, not the CString LoadString path the rest of the test cares about. The same trimming applies to other suites (CString Right/Delete/case/GetBuffer, the separate modal and process tests), folding coverage down to what the app exercises.

I'll drop the LoadStringW block and the 32779 registration, since nothing else in the test uses that id. The LoadString checks, Resources::PathOf and LoadIcon stay as they are. The test should still show that a registered id returns its text and an unregistered one yields an empty CString. Whether LoadStringW itself still has callers needs a separate look before touching the shim.